A measured child report no longer carries a usable flag, a run status, a leftover text and a run ending. It now carries how the measurement ended, a message and, once measured, the database sizes. The check that reads reports whole and in two chunks, then encodes each again, still compares the old members, so it no longer fits the report. I want it to compare measured reports in full, sizes included, so a broken round trip of any measured field is caught. Step and failure reports should be checked as closely as before.

Today `CheckReports` compares two reports by turning each into a vector of strings through `Members`: the kind as a number, then per kind the step text, or a measurement's usable flag, status, leftover, kept lines, host and run ending, or a failure's kept lines, operation and four error texts via `RfcRecordText`. The measured branch names members that `SystemMeasurement` no longer has. It also has nothing for the new end, message or sizes, whose overview record holds ten texts and twelve 32-bit numbers, beside three 64-bit figures.

I could widen the string list, as the report tests do with their own `Members`. That means listing every overview field here a second time, and every field added later would need a third copy. Comparing values directly is shorter and harder to get out of step. So I'm replacing `Members` with a `SameReport` predicate. It returns false on a kind mismatch, compares steps as strings and measurements with `==`, and checks failures field by field. Failures stay field-wise because their error fields are read through `RfcRecordText`, and a plain comparison of the arrays might see bytes past the text. `SameReport` relies on `SystemMeasurement` having an equality that covers end, message, kept lines, reported host and every sizes field. I still need to confirm that operator exists and is complete, or add it where the type is declared. After the switch I return false, so a kind the switch misses never counts as the same.

The loop itself keeps its shape. It takes a reference to the whole-read report once and uses it for the chunked comparison and for the re-encoding. It still requires exactly one report back from the fresh reader and no failure. With no string form left, a failed comparison can't be told apart by member, but the input is still passed to `RequireOf`, so it can be replayed.

The seeds and tests should cover a measured report with sizes at the edges: the smallest 32-bit number, a negative count, the largest 64-bit figure and a zero figure. They should also cover the ends that carry no sizes. Each has to read back identically whole, split in two, and after `EncodeReport`. A report whose only difference is one sizes field must compare as different, which shows the equality really reaches the sizes.